With "winnable deals only" on, the game keeps just one proven-winnable deal in reserve. A player who clicks New Game a few times in a row uses it up and then waits, with a busy cursor, while the next deal is proven. The background search also runs at normal priority and can compete with the player's own work. I want several proven deals kept ready so that repeated New Games deal at once. Searching should happen only at the lowest priority and should stop once the reserve is full. Turning the option off should empty the reserve.

Today SolverAssistant holds a single std::optional seed, provenSeed_. KeepWinnableDealReady starts a search only when that slot is empty. WinnableDealFound stops the job and stores the seed, and TakeWinnableDeal hands the seed out and restarts the search. So at most one deal is ever ready. After a take, the next New Game has to wait for a fresh proof, which can run into the deal limits of hundreds of milliseconds or more. The search thread also runs at the process's normal priority.

I'll replace the optional with a std::deque<std::uint32_t> provenSeeds_ and a small kPoolSize in the header. I want the pool FIFO so TakeWinnableDeal returns the oldest proven deal. I'll keep one search thread that finds one seed per run, rather than several threads or a loop that keeps going. That matches the "one core's worth at a time" intent and keeps the existing generation and cancel logic unchanged. After each find, WinnableDealFound pushes the seed, serves any pending deal, and starts another search if the pool is still short. Once the pool is full, nothing runs. At the top of the thread I'll call setpriority on gettid() with nice 19, so the pool fills only from spare CPU. This needs sys/resource.h and unistd.h. On Linux that call sets the priority of the thread alone, which is what I want. Whether it has that effect on other platforms still needs a check.

Edge cases. Two callers can try to start a search: TakeWinnableDeal and the refill inside WinnableDealFound. Both must check !dealJob_.cancel so a running search is never restarted. The refill in WinnableDealFound also rechecks keepDealReady_, because the pending deal callback it has just run might have turned the option off. Turning the option off and OptionsChanged both clear the whole pool and bump the generation, so stale answers are dropped. WhenWinnableDealReady and WinnableDealReady now test whether the pool is non-empty. I'll add WinnableDealsReady() and SeekingWinnableDeal() to the header so tests can observe the pool. The header comment also needs rewording.

The test should open FreeCell with the option on and wait until WinnableDealsReady() equals kPoolSize and no search is running. That confirms the search stops when the pool is full. A New Game should then change the seed at once, which means it was dealt from the pool. The pool should then fill again. Turning the option off should empty it.